In the worked steps for a quadratic, a very small squared term such as 0.00001² is written as the long decimal 0.0000000001, which is hard to read and miscount. The steps should write such tiny values in scientific notation instead, here 1 × 10⁻¹⁰, as a textbook would. The rest of the working stays in plain decimals.

The discriminant line currently expands B² into a plain decimal with many leading zeros. That is readable for moderate values, but 0.0000000001 forces the reader to count digits. The test in QuadraticWorking that covers a box showing 1E-05 expects that expanded form today. I want the intermediate square to come out as 1 × 10⁻¹⁰ with a proper multiplication sign and superscript exponent. Other values in the same case stay plain decimals in the expected text: B written as 0.00001, p as -0.000002, and the result -1.9999999999. So the switch to scientific form has to depend on magnitude rather than apply everywhere. The threshold and where the formatter lives still need a look.

The expected string in this test moves to the new form, and only the middle term of the D line changes. The test should pin the exact glyphs, meaning the × sign and the superscript minus and digits. It should also confirm that nearby decimals like 0.00001 and 0.000002 are not converted.